Sending a disk image that sits inside an archive freezes the program while the archive is unpacked. The window stops responding, and the user cannot cancel with Cancel or Esc. On a large archive this looks like a hang. The unpacking before a send should run without blocking the window. The status window should say that a file is being unpacked, and its Cancel should stop the unpacking at once. If the unpacking is cancelled, or nothing can be read, everything should go back as it was, with no report and no prompt about another send.

Right now `openSource` calls `disksource::open` synchronously and returns the device straight away. The file is opened plainly, or the member is unpacked into a `QBuffer`. `prepareSend` returns that device, so callers expect the unpacked bytes before the next statement runs, and all of that happens on the window's thread. The fix is to hand the open to `DiskOpening`, which `DiskCommands` is also being moved onto. That means the send path becomes continuation-based. `openSource` and `prepareSend` take the plan by value plus a `SourceReady` callback, and `sendRange` now receives the source and plan that way too. The part that turns a finished `disksource::Source` into a device moves into a separate `deviceFor`, so the plain-file checks and the empty-member check stay as they are.

I keep the `DiskOpening` in a `m_opening` member and release it with `deleteLater` inside its own completion callback, because destroying it synchronously there would pull it out from under itself. The start callback begins the status window with the Unpacking texts. For cancelling, I connect once in the constructor to `m_s.state.wake`. When it fires and `TransferCancel` is set while an opening is live, I call `cancel()`. I store the connection in `m_cancelOpening` and disconnect it in the destructor, so a late wake cannot reach a dead object. `TransferCancel` is cleared before the start, because a leftover true would cancel right away.

For edge cases: on a cancel, a failed open, an empty member, or `Ending` having been set meanwhile, `then` must not be called. Instead `TransferCancel` is set, the controls are restored and `endSending` runs. Callers of `prepareSend` and `sendRange` elsewhere probably need reworking to go through the callback. Tests should pin down that the callback never fires after a cancel, that no report appears, and that controls come back.